The stock-take table stores the book stock (KCS) as a whole number. A book stock can now be a fraction, for example when half a piece is taken in, so a saved sheet can lose that fraction. Databases written by this program and older ones should keep book stocks exactly. Opening an existing file should bring its stock-take lines across unchanged: rows, IDs, the next ID, and any views users built on them.

Version 8 is the current schema version. The upgrade creates tables the file lacks, replaces views and triggers that differ from the blank database, and rebuilds indexes. It never alters an existing table's columns, so an old PDSJ keeps its integer KCS even after the blank database declares it REAL. I'm moving the version to 9 and rewriting the comment on UpgradeSchema. The new comment says tables whose column types changed are rebuilt in the blank database's form, and their rows and autonumbers come across as they were. Naming the retyped tables in a list mirrors how the code already names added tables, and it keeps each rebuild deliberate.

SQLite cannot change a column's type in place. So the old table is renamed aside, the blank database's statement creates the new one, the rows are copied over, and the sqlite_sequence value is restored. The rename has to run with legacy_alter_table on, so that views and triggers, including a user's own, keep naming PDSJ and read the new table. The indexes follow the old table and come back in the normal index step. Tests should cover files at version 0 and version 8. They should check that the PDSJ schema matches the blank database, that KCS is stored as real, that IDs and the sequence are kept, and that a user view still reads the lines.